Posting to MYOB quietly merges customers that are different records. Two contacts whose names come out the same after cleaning and cutting to the card's length share one card, and the second contact vanishes from the export. A payee listed before a contact of the same name takes that contact's card, so the contact's card number and address are lost. The clash check also misses names MYOB would treat as one: names differing only in case or in runs of spaces. Each record should get its own card, and genuine clashes should be reported, not merged.

Today AddCustomer decides whether a card already exists by looking up clipped(c.CUSTOMERNAME), the name after CleanExportText, leading blanks dropped and left(50). That lookup makes records equal when their written names are equal. Two distinct contacts, or a long name and another sharing its first 50 characters, collapse into whichever came first. The later one returns Level::Done with no trace. Order also matters for payees. If a payee is added first, its card has no CARDID. A contact of the same name then finds that card and is dropped, taking its SC number and address with it.

cardNameClashes has little left to find. It walks CUSTOMERQ and groups by the Windows-1252 bytes of each name. Since names equal as written were already merged, it only catches names that differ in Unicode but encode the same. It compares case-sensitively and never collapses white space, but MYOB looks up cards by name ignoring case, and runs of white space presumably read back as one blank. So "Smith  John" and "smith john" pass unreported.

I'll key identity on the record, not the written name. I'll keep a vector of CardSource entries in place of m_cardNames: the contact code (0 for a payee), the name as given, and the name as written. A contact matches by code, or takes over a payee card with the same given name. A payee matches any card with its given name, so a payee named like a contact uses that contact's card. When the payee came first, I erase its entry from CUSTOMERQ (the one with that written name and an empty CARDID) and its source, then add the contact's full card. Two contacts with different codes but the same given name do not match; they become two cards. I could have kept the name lookup and folded case into it, but that would merge even more records silently. Records whose names only meet once written should become separate cards, which the clash check then refuses.

cardNameClashes then works from m_cards. I'll stable-sort the pointers by written name, probably matching the order the customer file lists its cards. I'll key each on a case-folded, simplified, Windows-1252 form of the written name, through a small static cardNameAsMYOBSees. The message names each record by its given name and either "(a payee)" or its SC card id. That id is rebuilt from the code the same way AddCustomer builds CARDID. The message ends with the name as MYOB would see it. FreeExportQueues must clear m_cards, the header drops QSet, and its comment on cardNameClashes needs rewriting. Callers that act on the clash list still need a look, to make sure they stop the post rather than warn.

Separately, MYOBPostFolder::begin now takes extra arguments and has two more results. ExportAll passes an empty QString and two empty values where it passed one empty value. It treats Left like Busy and shows busyText, and treats Refused like Failed with the "Unable to open" message. Without those cases the switch no longer covers every result.

Tests should cover these cases:
- Two contacts differing only in case or spacing give two cards and one clash line.
- Two long names sharing their first 50 characters clash instead of merging.
- Payee then contact of one name give a single card carrying the SC id and address.
- Contact then payee give one card.
- The same contact added twice gives one card.
- The reported shared name is the first card's name as MYOB reads it back.